When the consumer stalls, for example because it is stopped at a breakpoint, a send from the window blocks with nothing to do but wait. The user should be able to cancel that exchange with a button or with Esc. The window should then go on and show the exchange as cancelled. Separately, the self-signed checkbox needs a tooltip explaining that it accepts any certificate, not just a self-signed one.

Today a blocking exchange runs through the toolkit's RunBlocking, and nothing lets the user end it early. The constructor of TForm1 builds the status row's controls, which are pnlVerdict and edtTiming, and AllControls lists them so the view can bind each one. I add a "Cancel" TButton, btnCancelExchange, next to them in the constructor's initialiser list and in AllControls. It starts disabled, because RunExchange turns it on only while a call is blocking and a scope guard turns it off again however the call ends. Its click handler reads the in-flight client under a mutex and calls Cancel. That is the one handler that may run while the window's own thread is stuck inside the exchange. In the Qt layer the button joins the status row and is handed to the toolkit, probably so that it and Esc stay the only input accepted while the exchange blocks.

The checkbox tooltip is set as the Hint on chkSelfSigned. It says the box works like curl's -k, which also accepts a certificate for the wrong host name or one that has expired. The Qt checkbox binding needs to copy Hint into its tooltip. A test should stall a raw server and cancel one exchange by Esc and one by a click. It should check that the button is enabled only during the wait and that a save clicked meanwhile is ignored. It should also check the cancelled response text and that the cursor is restored.